The environment helpers in support are a grab bag. Reading and writing single variables sits in the same header as the %NAME% reference expansion. Callers that only set a variable pull in the expansion code too. I want plain get/set kept apart from expansion, with names that say what they do, and behaviour left the same.

PrepareVmEnvironment builds the new search path with Expanded(ComposeSearchPath(settings.systemPath, launcher.vmLibraryPath)). It then stores the result under kPathVariable through WriteEnvironmentVariable. PublishRuntimeEnvironment uses the same writer for ZQ_JVM_PATH and ZQ_JVM_HOME. The tests read values back with ReadEnvironmentVariable. All of these live in support/environment.h, next to ExpandReferences and ExpandEnvironment. I plan to move the expansion code into its own header, environment_expansion.h, and rename the accessors to GetEnvironmentValue and SetEnvironmentValue.

This file still calls Expanded, so it needs the new include as well as the renamed setter. The runtime publisher only sets values, so it probably needs just the rename. The vm-options tests need both. The expansion test moves with the code. It has to show that a set value reads back unchanged, including non-ASCII text. It also has to show that ExpandEnvironment replaces only references to variables that are set, leaving %LAUNCHER_TEST_UNDEFINED% as it is. I still need to check for any other callers of the old names.